Battles between AI parties on the world map leave no trace in the game log. Someone who is debugging or balancing these fights cannot see how a battle went round by round, when it ended, or which party was destroyed by it. Each round should log both sides by name, with the men each has left and how many of them are wounded. The end of a battle should be logged too, along with any party that no longer exists on the map afterwards.

Today `simulate_battle_round` runs the simulate-battle script hook, reads `trigger_result`, and applies per-side work to the attached parties. If the result is nonzero it calls `end_battle(slot)` and then the battle-end hook. None of this writes anything to the log. I plan to build the round line once, right after the result is read. For each side I look up the party with `find_party`, falling back to "?" if it is missing. I get member and wounded counts from `count_party_troops_with_attached`, so attached parties are included. The line is logged with `log_line`.

I keep the names and the line in locals because the end-of-battle message reuses the same snapshot. That snapshot is the state before this round's casualties are applied, and it is good enough for a summary. Whether a party is gone can only be known after the battle-end script has run, since that script may remove parties. So the "is gone from the map" check calls `find_party` again after `call_game_script(game_event_battle_end)`. The names are captured early for exactly this reason: once a party is removed, its name cannot be looked up. I need `<string>` and the log header. A test should check that one round line is logged per round, that the "over" line appears only when the result is nonzero, and that the gone message names a side that was removed by the end hook.